The per-thread caches for coroutine task states and for the read-ahead buffers get their memory straight from malloc/free. Every other allocation in the library goes through the global operator new. A program or test that replaces operator new, for example to count allocations or to make them fail, therefore never reaches these. All allocations should go through one route so that one replacement governs them all.

Today allocate_task_state rounds the size up to its 64-byte bin when the bin is under 16, or uses the exact size for anything past 1 KiB. It serves a block from the per-thread cache if one is there, and otherwise calls std::malloc, throwing bad_alloc itself on null. free_task_state and the Cache destructor give blocks back with std::free. Because of that, a replaced operator new cannot see these states at all. A test that makes each allocation fail in turn would miss exactly the task states, which are allocated on every read. I want to use ::operator new and ::operator delete instead. That also drops the manual null check, since operator new throws bad_alloc on its own, and lets me remove the <cstdlib> include. The unsized delete is fine here: the block sizes differ per bin anyway. A cached block handed back from the cache also never touches the allocator.

Every path has to match. A block that came from operator new must never reach free, and a block that came from malloc must never reach operator delete, so the cache destructor changes together with the two functions. The read-ahead buffer cache follows the same rule. A test should replace operator new to fail each allocation in turn, on a fresh thread so that no cached block hides one. It should check that a failure inside a read leaves the stream either in step or ended, and never receiving into a freed buffer.